The start-up code in main reads the command line, checks for missing libraries and hands the first file to its type handler all inline. That makes it impossible to test without launching the program. I want this logic testable with fake prompts and fake file handlers, and the behaviour must stay the same.

Today main probes the required libraries, builds a message from the missing ones and shows it, then returns 1. After that it walks the startup arguments into state (DebugMode, WarehouseOnlyMode, StartupSwitches). If a first file is present, it builds the real TFileTypeHandlers and calls OpenFileByExtension, which may clear startWindow. When startWindow ends up false, main returns 0. None of this can be reached from a test. I am moving it into Durvan::CheckRequiredLibraries and Durvan::ReadCommandLine, which take the prompts and an IFileTypeHandlers. main keeps building the real reader, starter and handlers and passes them in. A side effect is that the handlers now exist even when no file is given, which should be harmless.

For tests I need a handler double. It sits next to the existing recording prompts and FakeDocument, and it logs each hand-over as a string. An install logs "install <path>", with " silent" appended when silent is set, and returns true. A restore logs "restore <path>", and a warehouse hand-over logs "warehouse <path>". Tests should pin down several things. A missing library shows one message and reports failure. A sheet pack is installed and a warehouse file is replaced, each with the right path. A backup only lands in state.StartupFile. The debug and warehouse-only switches reach state.